The lateral naming ("Set-lateral") writes to each sewer line several times during a run: colours as levels are walked, names and levels into "MAA" and "SEWER", then again when lines are redrawn in lateral order. A run stopped partway, by Esc or by a loop, can leave the drawing inconsistent. Each line should be written once and keep everything the run gave it, even when the run stops early.

Today `nameLaterals` ends with a write-back. It puts "MAA" items 1 to 7 and 9 in as whole numbers, "MAA" item 8 as the name, and "SEWER" item 8 as the name, under status "Set lateral ". Before that, `paint` already sets each walked line's colour in the drawing. Then the redraw step copies the old line's extended data through `withSewerName`, taking the old line's colour. So a line is touched by several separate writes, and what it ends up holding depends on where the run stopped. I will keep the run's results in `Laterals` rather than writing them as they appear: the colour it gives, the drawing's own colour, the shown name, the hierarchical names and the "SEWER" names it reads. Each line then gets one write, either when it is redrawn in lateral order, with the run's colour and groups, or at the end for the lines not redrawn. That end write also happens when the redraw stops on a loop.

The header comment for `nameLaterals` has to stop promising a direct write-back. It should say the names are to be written, and that after a loop there is no name to be written. A level past colour 255 gets 255. A test should show that Esc during the scan keeps the colours given so far. Another should show that a ring of lines is reported as a loop ("Error: Check line") with no inserts made.